The job maker only ever reads the first image in a file. A multi-page TIFF scan has several pages, and today there is no way to make an OCR job for page 2 onward, or even to ask how many pages a file has. I want to choose a page with `--page N`, and I want `--count-pages IMAGE` to print the page count so a script can loop over the pages. Each page's job, bitmap and result files need their own names so they don't overwrite each other. Mistakes should get one clear message.

Today the argument parser fills MakeJobOptions with the image, the output folder and settings like `--dpi` and `--scale`. Anything else is rejected with `unknown option "--bogus"`. To add the new flags, the options struct needs a `page` that defaults to 1, a `pageGiven` flag, and a `countPages` flag. I keep `pageGiven` separate from `page` so that the output names get a `-pN` suffix only when the user actually asked for a page, such as `scan-p2.job.json`. A plain run keeps its current names, even though its page is also 1.

For validation, `--page` goes through the same whole-number check as `--dpi`, so `0` and `two` both get "needs a whole number from 1 to 2147483647". `--count-pages` changes what the positional arguments mean: it wants IMAGE alone, with no output folder. With no file or with two files, the message reports how many file arguments it got, rather than falling through to the usual missing-argument errors.

Outside the parser, the image loader needs a page count and a way to load one page. Every non-TIFF format counts as one page, and a PNM probably must not be mistaken for a TIFF, since their format numbers sit next to each other. Asking for a page past the end should name the file and its real page count. The command itself should print just the count for `--count-pages`. The parser tests should pin down the defaults when `--page` is absent, the parsed values when it is present, that `--count-pages` sets `image`, and each error text exactly.